The field verification record used in the file-name marking tests now has an additional member. The test still builds these records from only three values, which probably triggers missing-initializer warnings or errors. The tests should build cleanly and keep checking the same marks.

The test for the default format builds two `FieldCheck` values, one for "datum" and one for "absender". Each gets a name, `Status::unverified` and a German message. Then it wraps them in a `Report` and compares `nameMarks(fieldSpans(...))` against the expected marks. `FieldCheck` probably gained a fourth member elsewhere. Aggregate initialization with three values still fills the rest with defaults. But compilers with missing-field-initializer warnings enabled complain about it, and a warnings-as-errors build would fail.

The smallest fix is to pass an explicit empty `{}` as the fourth initializer. That keeps the test's meaning, because the marking logic probably does not depend on the new member for this case. I could add a constructor to `FieldCheck`, but that would change the aggregate for every caller, so I'd rather not. Other places that brace-initialize `FieldCheck` with three values probably need the same treatment and still need a look. The test should keep pinning that only the date span "2024-03-15_" is marked when the sender is absent from the format.